When we host a networked game, any guest who connects and greets is taken straight into a game, and our player never gets a say. The host's player should be asked whether a named guest may play before the game starts. The guest waits meanwhile, and a refusal sends the guest away with a reason it can tell apart from other endings. The game against the computer should go on untouched until the player agrees.

Today, once the guest's greeting arrives, the session sends RULES, and the match moves from Joining to Connected when the Opponent event comes. The match window interface has no way to ask the player anything about the guest. So I give TMatchWindow a question call, AskToAcceptGuest, that takes the guest's name, a ready-worded question and a callback for the answer. It is a callback rather than a blocking return because a yes-or-no box answers later. TNetMatch needs a handler for the session's new GuestAsks event, which answers no at once unless we are hosting and still Joining. The main window, for now, answers yes at once, which keeps the old behaviour until a real box exists.

The tricky part is an answer that comes late. The guest may leave, or a second guest may arrive before the player replies. I keep an Asked counter: each question takes a new number, and closing the connection bumps it too. The callback acts only if its number is still the latest and the link is still Joining. Tests should pin down both cases, accept leading to RULES and refuse leading to the refusal bye. They should also check that nothing from the guest is accepted while the player is being asked.